On slow machines the game's window can't keep up. Every frame is drawn at the window's full picture size, so frames take too long and the game stutters. The engine can now draw smaller and scale up, but players have no way to choose this. The Options screen should get a row for the drawing resolution, between the window scale and the hit circle. Left and right should step through auto, full and native 800 x 600, and the change should apply at once. The choice should be saved to the settings file and restored when the game starts.

The Options screen has eight rows in its Row enum: the three volumes, fullscreen, window scale, hit circle, controls and back. The labels sit in a parallel rowLabels array sized by rowCount. changeRow changes a setting and pushes it straight to the engine; the window scale does this with HGE_WINDOWSCALE. rowValue gives the text shown beside each row. The engine can now take an HGE_RESOLUTION state carrying a ResolutionMode, but nothing on this screen sets it, so players can't reach the new drawing sizes.

I'll add a resolution row after scale, since both are about the window. That means rowCount goes to 9 and the label array gets a "Resolution....." entry dotted to the same width. Because rowY places rows by index, everything below moves down by one row. That is fine, but the help text and title positions probably need a check to make sure nothing now overlaps. For stepping I'll copy the scales pattern: a fixed array in the order right steps through it (automatic, full, native). changeRow finds the current index with std::find and wraps with a double modulo so that left from the first entry lands on the last. I could cast the enum and add to it, but that would tie the order to the enum's values. The array also keeps the screen order independent of them.

Edge cases: if display.resolution somehow holds a value not in the array, std::find returns the end, at becomes 3, and the modulo still lands on a valid entry. Pushing to the engine is guarded by engine != nullptr, as the scale row is, so headless use still works. The shown value should be the settings file's own word from resolutionWord, so the screen and the file agree.

Elsewhere, configureEngine has to send the saved mode at startup, and the settings reader and writer need a resolution line. The headless engine should record the last HGE_RESOLUTION so tests can check it. Tests should pin three things. First, stepping right from auto gives full, then native, then auto again. Second, stepping left wraps the other way. Third, leaving the screen writes the "resolution" line, and a settings file with "resolution full" reaches the engine on startup.